The E-AC-3 stream should fail a flush wherever the conversion task fails on the same bytes, and keep its memory flat however far ahead a caller pushes.

Today a flush does not report the syncframe reader's failure. That includes bytes that end inside a syncframe, end too short for a header, or contain junk. The caller cannot tell a clean ending from a broken one. The failure should be returned by every later flush and push until a reset, and it should match the task's error code and detail.

Pushing a whole programme before pulling should not grow the stream without limit. Pushes should take what fits and report the amount taken. Byte-only input with no JOC payload in its first audio frames should fail rather than wait forever.

The stream cuts pushed bytes into syncframes and pairs each audio frame with its core PCM. It renders once both halves are present. The header describes a flush as rendering what is pending plus the binaural tail, and says a second flush does nothing. It says nothing about bytes left over that never formed a syncframe. It also says nothing about a reader failure hit earlier. As I understand the code, a trailing partial syncframe probably just sits in the byte buffer and gets dropped at flush, so a cut programme reports success. Separately, the header promises only "what was taken" on push, with no limit. A caller pushing an hour of bytes and PCM before pulling makes every queue grow.

For endings, I want the stream to agree with the conversion task. The task already refuses a truncated last syncframe with KYR_ERR_BITSTREAM_TRUNCATED and an eac3_transport detail giving the declared and remaining sizes. A flush should raise the same error with the same detail. Three bytes after whole syncframes should give the truncated-header error. Five bytes should give the invalid-header error, because silent resynchronisation is not allowed.

Audio frames completed before the failure still render. In the tests, frames_processed stays at 2 and those frames can be pulled, but flushed stays 0. The failure is sticky: a second flush and any further push return the same code and detail until kyr_stream_reset. After a reset, a good programme flushes normally. I considered letting the flush succeed with only the whole frames. That would hide a broken programme, and the task does not do it.

For bounding, I cap waiting input at 256 audio frames of each kind. E-AC-3 frames waiting for core PCM get the cap, with at most 64 KiB of bytes not yet cut into syncframes. Core PCM waiting for frames gets it too. The output renders while at most 16383 frames wait to be pulled. A push then takes what fits, renders as it goes, and reports the count taken. I rejected refusing the whole push when full, because the caller would have to guess a size. I also rejected a hard error, because pushing ahead is legitimate.

One case needs care. If the first 256 frames carry no JOC container, the queue could never render, and the caller would loop forever. That case must fail with KYR_ERR_EMDF_TRANSPORT and the emdf no_contiguous_joc_container detail. Objects16 input is taken in whole 1536-sample blocks unless the rest of the push fits, so the caller always resumes at a block boundary. The header comments for push and flush need to say all of this.

Tests should pin these points down. The sticky reader failure should repeat across two flushes with identical detail. Rendered frames and pullable output should survive the failure, and a reset should give a clean flush. The incomplete-tail cases should be split across pushes, with the last byte pushed alone, since the split must change nothing. For bounding, I will use 300 frames with every seventh lacking JOC. The bytes taken should be at least the start of frame 257 and less than 64 KiB past it. The core PCM taken should be 267 frames: 256 queued plus 11 that fill the output. Then a loop of pull and re-push from what was taken should reproduce the one-frame-at-a-time output exactly. All-plain bytes should fail. Companion queue and programme tests cover the PCM and objects16 kinds and the side-by-side comparison with the task.